Japanese mail decoded under a standard charset label comes out with code page 932's characters instead of the standard's. A member who sends ISO-2022-JP, Shift_JIS or EUC-JP text with a wave dash, double vertical line, minus sign, cent, pound or not sign gets ～, ∥, －, ￠, ￡ or ￢ on the list, not 〜, ‖, −, ¢, £ or ¬. Standard labels, and mail with no label read as ISO-2022-JP, should give the standard's characters. The Microsoft labels (CP932, windows-31j, CP50221, eucJP-ms) should keep their own forms. The NEC and Microsoft extensions such as ① must still decode, and UTF-8 text must stay untouched.

Today DecodeMailCharset reads every Japanese label as its Microsoft variant. The tests pin that down: "euc-jp" decodes A1C1 to ～ (U+FF5E), and the mail reader expects ～ for Shift_JIS, shift-jis and x-sjis just as for windows-31j and CP932. The ISO-2022-JP path uses a table of JIS X 0208 pairs that is checked against ICU, so it carries ICU's code page 932 mappings too. That choice was made on purpose so that ①, and NEC row 13 in general, survive under any label, and it has to stay. The price is that six JIS X 0208 cells come out as fullwidth or Microsoft-specific code points.

The six pairs are the wave dash, double vertical line, minus, cent, pound and not sign. Under a standard label they should map to U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Switching standard labels to ICU's strict converters would give those characters, but it would probably also drop the NEC and IBM extensions that the current tests keep. So I keep decoding through the Microsoft-flavoured tables and, for standard labels only, fold those six code points back to the standard's. I'll put that fold in a small function, WithJisStandardForms, declared in receive/jis_forms.h, so tests and other code can reach it. A label on the Microsoft side (CP50221, windows-31j, CP932, eucJP-ms, and probably MS932 and similar aliases, which the label lookup still needs a look to confirm) skips the fold. ISO-2022-JP, Shift_JIS and its aliases, EUC-JP, and an empty label that the decoder reads as ISO-2022-JP all go through it.

There is one ambiguity in the fold. After decoding, a ～ could only have come from the source bytes for the wave dash, so folding the output is equivalent to remapping those bytes. UTF-8 input is a different case: a member may really mean U+FF5E, so the fold must never run on UTF-8 or other non-Japanese labels. The function works on UTF-8 text, so it has to step over whole sequences. Four-byte characters such as 📷 must pass through unchanged, and so must the rest of the string around a folded character.

The existing test comparing the ISO-2022-JP table with ICU across random text and every pair now has to compare against WithJisStandardForms of ICU's output, since ICU keeps code page 932's forms. The comment above it should say why. The EUC-JP case in the label test splits in two: "euc-jp" gives ①〜 and "eucJP-ms" gives ①～. The mail reader test for Japanese charsets needs a per-label expectation, 〜 for the Shift_JIS family and ～ for windows-31j and CP932.

The new test should decode the same six characters in all three encodings (JIS escapes, Shift_JIS bytes, EUC bytes) under each kind of label. It should expect the standard string for ISO-2022-JP, the empty label, Shift_JIS and EUC-JP, and the Microsoft string for CP50221, windows-31j, CP932 and eucJP-ms. It should also check that UTF-8 holding both forms comes back byte for byte, and call WithJisStandardForms directly on mixed ASCII, the six characters and an emoji.

Other parts of the mail path change alongside this, such as the recipients and delivery-status fields and the unmatched-message log. They are separate work, and nothing in them should depend on this fold. Anything downstream that compares decoded text against a literal ～ would need a check, but I don't expect that to matter for list forwarding.